The UI layout tests check windows for overlapping controls, but only with the application's own look. On a real desktop, the platform theme changes fonts after start-up and again while windows are open. Layout bugs that only appear under those fonts go unnoticed. The tests should reproduce the desktop's font conditions.

Right now initTestCase calls only qnk::ApplyApplicationLook on qApp. The helper that inspects an open window goes straight from taking open.window to OverlappingControls and any extraOverlaps. So every window is measured with the application's own font. On a real desktop the platform theme probably applies its own fonts just after start-up, so every window opens under those fonts. It can also reapply them while a window is open. A window that fits with our font but overlaps under the desktop font passes the test and fails for users.

I'll use a shared desktop-font support helper, ApplyDesktopFont, and call it in two places. The first is initTestCase, right after the application look, so that windows open under the desktop font as they would in real use. The second is after the window is open and before overlaps are measured, which catches a font change arriving mid-session. Applying it once is not enough: a window built before the font change has to relayout correctly too.

The helper likely lives in another support file and still needs writing or checking there. It should behave like a theme does, not just set the application font in some simpler way. The overlap findings should then reflect the desktop font in both cases.